The animation options carry no timing curve. A block animation that is given only options always eases in and out, and a spring always runs on plain time, so nobody can ask for, say, an ease-out spring. The camera cord's drop and lift on the main page should set off fast and settle slowly.

The options should be able to name a curve: ease-in-out, ease-in, ease-out or linear. A block animation should use the named curve, and a spring should run through that curve's time. With no curve named, nothing should change from today.

At present the options-only overload of View::animate always forwards AnimationCurve::EaseInOut. animateWithSpring leaves the group's curve at its EaseInOut default. In animatableChange only the BasicAnimation branch sets a timing function from group->curve; the spring branch gets no timing function at all. So a spring always moves on plain time, and a block animation cannot pick its curve through the options. That is the whole gap.

I will add curve flags to AnimationOptions, placed at high bits so they stay apart from the existing flags. A free function, optionCurve, reads them in a fixed order and returns an optional curve. I make Group::curve optional too, because a spring needs a real "no curve" state. That is how None keeps its present behaviour: the spring moves by its own motion alone. A block animation, by contrast, keeps EaseInOut as its default. So the options-only animate falls back with value_or(EaseInOut), animateWithSpring stores optionCurve(options) as it is, and animatableChange sets a timing function whenever a curve is present. That now covers springs as well as basic animations. The overload that takes an explicit curve still wins over any curve in the options. If the options name several curves, the first in order wins, and the header should say so. The camera cord calls switch to CurveEaseOut. The begin/commit path probably still needs a look to see whether it should read these flags.

The tests should pin the quarter-time fraction for each curve, both passed explicitly and named in the options. They should also check that plain options give ease-in-out. For springs, the test compares the shown centre at a tenth of the duration against SpringAnimation::progress evaluated at the curve's mapped time. None and Linear should match plain time there, and every case should end exactly at its target.